The range coder source, like the rest of the codebase, puts the opening brace of each function body on a line of its own. Short guarded statements and one-line loop bodies are also split across two lines. This does not match the brace-on-the-same-line style the project wants everywhere, and it makes the coder harder to scan next to files already written that way. The file should be brought into that style with no change in behaviour, so the encoder and decoder produce and read exactly the same bytes as before.

The file holds a small adaptive binary range coder. `InstructionModel` keeps a table of 16-bit probabilities that starts at half of `kProbabilityOne`, and `Tree` picks a 256-entry slice by field and place. `Encoder` codes bytes bit by bit through `Coded`, `Bit` and `Code`, carries through `ShiftLow`, and flushes in `Finish` with five shifts. `Decoder` mirrors this: `Start` primes `code_` with five bytes, `Bit` and `Code` decide each bit, and `Next` reads from the buffer and then from a `ByteFeed`. Nearly every member function opens with its brace on the following line. Several bodies spread one-statement `for`, `while` and `if` bodies over two lines.

The style the project is moving to, visible in other files converted at the same time, keeps the opening brace on the signature line. It puts a single short controlled statement on the same line as its `for`, `while` or `if`. Empty constructor bodies collapse to `{}`, and a short one-line function defined outside a class breaks after the opening brace. This looks like an automatic formatter run with a changed configuration, so I should keep the result exactly what that formatter would produce. That way a later run leaves the file unchanged.

I could hand-edit only the functions that look worst, or reorder members while I'm here. Both would mix meaning with layout and make review harder. A pure whitespace pass is easier to check: the token stream before and after must be identical. I keep every expression untouched, including the `(range_ >> kProbabilityBits) * probability` bound, the adapt shifts, the `0xFF000000u` test in `ShiftLow`, and `Next`'s fallback to the feed. Only line breaks and indentation move.

There are edge cases in what the formatter leaves alone. The `if (!one) ... else ...` pairs in both `Bit` methods keep their two-line layout, because the rule joins only a lone `if` with no `else`. So `Bit` stays multi-line while `Next`'s early return and the loops in `Finish`, `Start` and `Coded` collapse. `Code` in both classes keeps its braced branches. Functions that were already on one line, such as `Byte`, `Modeled` and `Overrun`, stay as they are. Comments stay attached to the functions they describe.

Nothing else has to change for this file to compile or behave the same. The other converted files (the delta writer, the test fixtures, the SHA code) need the same treatment. The shared formatter configuration probably needs a look so it matches what was applied. Otherwise the next formatting run will undo it.

The guard is the existing round-trip coverage. Bytes encoded with `Encoder::Byte`, `Coded` and `Modeled`, then decoded through both the buffer and the `ByteFeed` constructors, must come back identical. `Overrun` must stay false on well-formed input. A fixed input should still encode to the same bytes it did before, so stored data and golden outputs stay valid. A check that the formatter reports no pending edits on this file would pin the layout itself.